The kept board folder is not safe enough. Each file is replaced atomically on its own, but a save is several files, so a save cut midway can leave a new CMOS image next to an old variables file. Loading also trusts any path, so a folder, device or huge file is read without checks. Nothing stops two processes from keeping the same board at once. I want a save to land whole or not at all, reads to refuse files that cannot be board files, and only one process per folder.

Today the header promises that every file is read and checked whole, and that each file is written to a temporary, flushed, and renamed over the old one. That is per file. Save writes the format file, the variables file and the CMOS image one after another. A crash between two renames leaves files from two moments, and Load accepts that mix without complaint. ReadWhole opens the path with an ifstream and reads until EOF. A folder, a FIFO or a very large file behind one of those names gets no check at all. Also, two campaigns pointed at the same folder can interleave their saves.

I make the save a single unit with a journal. Every file goes to its own temporary, named so that no other writer collides with it, and is flushed. Then a journal naming each temporary and its target is written and flushed. Then each temporary is renamed and the journal removed, with the folder fsynced after each step. Whoever next locks the folder finishes any renames a journal still names. A plain sequence of renames cannot give this guarantee, and neither can one combined file, because the text format has to stay readable and editable by hand.

Recovery belongs wherever the folder is taken, so I add Lock(). It returns a move-only BoardLock holding an fd on a "lock" file that names the holder's process. Lock() first checks that the folder takes new files, then replays a leftover journal. If another process holds the lock, the StateError names that process. The campaign code probably has to take the lock before loading and keep it through the last save. Reads now fstat the file first: anything that is not a regular file is refused, as is a variables file over a size limit. A test should cut a save at each step (before any temporary, after some, after all, after the journal, after one rename, after all renames). Up to and including the last temporary the whole old board must come back, and once the journal exists the whole new one.